The comment above the live-monitor streaming test has one line far longer than the rest of the file's comments. It runs two sentences together, which makes it hard to read. Rewrap it to the usual width so the test's contract reads cleanly, without changing its words.

The comment describes StreamingAtEachOfferedFormatFindsTheToneAndStopCountsThePartialBuffer. It says streaming at each offered format and at the usual ones gives full buffers, all counted, and finds the tone within one bin, in LEFT only for stereo input. It then says Stop returns a partial buffer, which is analysed, and an empty one, which changes nothing. The second line carries the end of one sentence and the start of the next, so it overruns the width the other comments keep. The third line is short.

The fix is purely textual. I end the second line at the period and reflow the Stop sentence over two lines of normal width, keeping every word. Nothing in the test body changes, so there is no behaviour to pin down. This fits the wider tidying of the test files, where shared helpers such as SnrDb move to a common header and duplicated loops are merged.